The used-operand rows miscount in two cases. First, when a damaged file has a cell whose number digits are not hex digits, such as "M1 ", the digits still combine into a number, so a bogus operand (here 15) gets marked. Second, when a line's first contact follows a coil ending in A or D, the contact is taken for a two-letter block (AR, DR, AS) and is skipped.

The usage rows should mark only operands that really exist, and they should agree with the cell comments.

In MarkCellUsage, n is built from HexDigitValue(cells[pos+1]) * 16 + HexDigitValue(cells[pos+2]). HexDigitValue returns -1 for a non-digit, so "M1 " becomes 16 - 1 = 15. That marks number 15 in the M row, and the same happens in the other rows. I will take both digit values separately and set n to -1 if either is negative. The comment code already treats such a cell as naming nothing, and I assume Mark ignores a negative number; the n >= 0 check on the pulse-timer neighbour covers the one place that adds to n. D contacts should still count, because their case does not need the number.

The second bug is the byte before the letter. The code reads cells[pos-1] whenever pos > 0. At the start of a line, that byte is the last digit of the coil on the line above, so T0A followed by R01 reads as AR and the contact is dropped. The comment side now has ByteBeforeLetter, which returns '\0' at pos 0 and at every line boundary, using m_nLineBytes. I will call it here, both for b and for the 'P' pulse-timer check, rather than repeat the boundary arithmetic.

Tests should open a damaged file and check that no rows are marked and the D count is still one. They should also put a line-start R or S contact under T0A, M0D and C1A coils, on both line widths, and check that the R row mark and the comment match.